When a message's send status changes, the status refresh notification goes out with no indication of which message changed. An open chat cannot tell which row to redraw, so a message that fails to send may not get its failed mark. The notification should name the affected message.

Right now updateMessageSendStatus stores the new sendStatus and isSent. Once the save finishes, it posts kMessageStatusRefreshNotification with no payload. The send notification already carries the message id, but the refresh does not, so a listener can only refresh everything or guess. I want the refresh to carry message.msgId the same way the send notification does, posted through the current process's notification center after the save completes. Passing the id as the notification's argument seems cleaner than having the chat reread all its rows. A message with no id would post an empty string; I use value_or("") to avoid optional handling in the closure.

The tests record posted notifications as "name:arg" strings. The expectations in SendingMessagesTest have to change so the refresh entry ends with the same id as the send entry. That covers both the successful send and the failure case, where the status must end at failed. This pins down that the id reaches listeners in both paths. Any other listener that parses this notification probably needs a look too.